Once a user puts a language file of their own into the languages folder of their data home, the program stops seeing the languages it ships with, such as English and Deutsch. Only the user's files appear in the language list, and selecting a shipped language fails. A user's own languages should be listed alongside the shipped ones, not instead of them. Where a user's file has the same name as a shipped one, the user's version should be listed and loaded, so people can adjust a translation without losing the others.

Right now TLangLoader::LanguageFolder() hands the relative path from LangPath to FindBundled. FindBundled tries the data home, then the install directory, then the source tree, and returns only the first of these that exists. Loaded() scans that single folder, and SelectLanguage() builds its file path inside it. So as soon as the data home has a languages folder, even one holding a single file, the shipped folder is never looked at again.

I'll add a FindAllBundled that returns every existing candidate in the same order and skips duplicates, because the install directory and the source tree may be the same place. FindBundled can then just take the first entry, so its behaviour doesn't change. On the loader I'll add LanguageFolders(), which Loaded() iterates in order. Loaded() skips any name already collected, so an earlier folder's file hides a later one's. The sort by name stays, which keeps the merged list stable. SelectLanguage needs LanguageFile(name), which picks the first folder that actually contains the file. If none does, it falls back to LanguageFolder() so the load fails just as before. The name check against slashes stays unchanged. I could have picked the folder inside SelectLanguage from FileNames(), but that would tie selection to whether Loaded() had run, so a separate lookup is cleaner.

The existing listing test now has to expect Deutsch and English from the shipped folder mixed in by name order. A new test should put Klingon and a custom English into the data home, then check four things: the list is Deutsch, English, Klingon; English resolves to the user's file and loads its text; Deutsch still loads the shipped German text; and Klingon loads its own text.